When a favorite has no snapshot, for example because its first download failed when it was added, a check downloads its page and then throws the result away. The row stays at "Never" and no snapshot file appears, so that favorite can never be compared and never reports a change. A check should instead keep a successful download as the favorite's first snapshot and stamp Last Updated. It should not mark the row as changed, because there was nothing to compare against. Without this, such favorites stay silently unwatched.

Today a check only acts on a download when the favorite already has a snapshot to compare it with. The run test states that rule directly: for every row whose snapshot is empty it asserts that no snapshot file exists, with the message "a check must not create a snapshot". The row keeps "Never" and an empty mark. In the length test, the `fresh` row without a snapshot is expected to leave the whole list unchanged. Its download "page text\r\n" ends up as the last download in `kTempDownloadFileName`, because it is the latest download in run order that did not become a snapshot.

That rule is the problem. A favorite reaches this state only when its first snapshot could not be taken, and every later check then discards a perfectly good page. I want the check to treat the missing snapshot as the moment to take the first one. The download becomes the snapshot file and Last Updated gets the current stamp. "Changed" stays empty, because no comparison happened and marking it would tell the user about a change that does not exist. The header comment for `addCheck` needs to say this. The stamping is probably best split into a helper that takes whether the row changed, so that the first-snapshot path and the change path share it and differ only in the mark.

I considered two other options. One is marking the row as changed. That would be simpler in the code, since it is the same path as a longer page, but it is wrong for the user. The other is leaving checks alone and retrying the first-snapshot download elsewhere. That would duplicate the download path the check already runs. Reusing the check's download is the smaller move.

There are a few edge cases. A failed download for a snapshotless favorite must still leave it at "Never" with no file. For a shared address, the later row is still checked together with the earlier one, so the comparison stays skipped for it. Because `fresh`'s download now becomes a snapshot, it no longer counts as the last download. The last kept download in that run becomes the latest one that did not become a snapshot, which is probably the marked row's "same\r\n". The tail of that test checks only `counter`, so I compare that single row there instead of the whole list.

In the big table test I change the `/no-snapshot` entry to expect "a page without a snapshot\r\n" afterwards. I split the old `changed` flag into `stamped` (there is an after value) and `marked` (stamped and there was a snapshot before). The file check no longer branches on the missing snapshot. For every row not sharing an earlier address, it reads the snapshot file and expects either the after value or the old snapshot. I rename the length test so it names the new behaviour too.

The tests should pin down four things. A snapshotless row ends up with `kStamp` and an empty mark. Its snapshot file holds the downloaded page with the line ends as written. Rows with a snapshot and an equal length are left exactly as they were, including a marked row's time. And the last-download file holds the right download once the first snapshot is no longer a candidate.